Some document windows need to put widgets of their own on the input tab, such as extra caption/editor pairs in the header panel or extra controls in the band under the line grid. Today DocumentForm offers no way to reach those layouts from outside. Windows that want them are stuck, so they cannot customise the layout without copying the whole tab builder.

The input tab is built in buildInputTab. The header panel's QGridLayout and the QHBoxLayout band under the line grid are only locals there, so once construction finishes nothing can reach them. I'll keep a pointer to each in new members, set where the layouts are created, and expose them through const getters. The header grid has four columns (caption, editor, caption, editor), so the getter's comment should say so and additions stay aligned. The band already holds Spasi1 and the "Cari Nota" label, so a window would append after those. Exposing the layouts is simpler than adding an "extra widgets" hook into DocumentDef. Both members default to nullptr until the tab is built. That is only a concern if something calls the getters too early, and that still needs a look.

In the header I only need forward declarations for QGridLayout and QHBoxLayout, not includes. I'm also moving activeLookup's body out of line to the .cpp, next to the lookups section. A test should check that both getters return the layouts that actually live inside the built input tab, and that a widget added through them shows up there.